Once her baby is born or her pregnancy ends, the File menu gives her no way to say so. The window keeps counting weeks as if she were still pregnant. She needs a "Pregnancy Ended..." item in the File menu, after Key Dates. From there she can mark the ending or have her saved dates forgotten.

Today the File menu holds Refresh Data, Due Date..., Key Dates..., a separator and Exit. The only way to clear her dates sits inside the WhatOrvellaKeeps1Click handler. That handler passes the TF_Keeps dialog a lambda which calls m_state.forgetSavedDate(), resets D_LPDate and D_Today to today() through setDateFromProgram, and calls clearWeekView(). A new ended dialog would need the same reset, so I'll move that lambda body into a private forgetDates() member. Both places can then call it, rather than copying the code. Since forgetSavedDate can throw on a write error, I'll note that nothing has changed in that case. Callers run it under ErrorDialogs::runCommand, which reports the error.

I'm adding a PregnancyEnded1 QAction and a PregnancyEnded1Click slot. The item goes into createMenus after Key Dates. That shifts Exit's label index from file[4] to file[5]. showWeekView also has to handle an ended state: it should show the ended summary in place of the facts and the dating basis. The menu-order test should check "&Pregnancy Ended..." sitting between Key Dates and the separator. Tests should also confirm that forgetting from either place leaves the same first-run state.